When a termination request (SIGTERM/SIGINT) or Megszakítás arrives while the deletion run is removing a company-year's document folder, the removal stops between two files. The company-year is then half gone: its database and registry row are deleted, but part of its document folder is left on disk. The wanted behaviour is that the company-year in progress is deleted to its end, including its whole document folder. No later company-year should be started, the window should keep repainting during a long removal, and the program should then end as it does after Abort.

Today DeleteFolderTree takes a callback that runs between entries and returns bool. When the callback answers true, the removal stops there and the function returns false. The deletion run uses this to react to Abort and termination requests inside a folder removal. The lifetime test pins that down with 3000 files: it checks that some files are still left once the request was seen. The result is a company-year with no database or registry entry but with stray documents. That is worse than finishing the one in progress, because nothing refers to those files any more.

I want the removal of the current folder to run to completion whatever arrives. I will change the callback to return void and have DeleteFolderTree return void, so nothing can cut it short. A new RemoveDocumentFolder on the form wraps it and processes pending events every few milliseconds, so the window repaints. Abort and the termination request are still taken then, and they only stop the run before the next row. I considered keeping the bool and ignoring it in the caller. I decided against it: a contract that permits stopping halfway invites the same bug back. Callers of DeleteFolderTree elsewhere probably need a look for the new signature.

The test becomes TerminationDuringALargeFolderRemovalFinishesTheCompanyYear. It has to see the request while files remain. With the removal no longer stopping early, the whole year's folder must be gone. I will raise the file count to 50000 so the signal reliably lands mid-removal. At that count, creating files through QFile is slow, so I will create them with openat on one directory descriptor. That needs fcntl.h, unistd.h and string.

The test should still check the following: the exit code is 0, the request was seen, and the callback was called once. The count left when the request was seen must be strictly between zero and kFiles. Database 1 must be gone while database 2 remains. The registry must list exactly 2 through 6, and only the confirmation box may appear. It should also assert that year 1's whole document folder no longer exists. Year 2's document folder must still be a directory, which shows the run did not begin the next company-year. The header comment for DeleteSelected should spell this out: the company-year in work is deleted to its end (database, registry row, whole document folder) and no later one is begun.